The data set file loader accepts some damaged files without complaint. A stored value that is infinite or NaN is taken as a real number. Bytes left over after the data set are silently ignored. Both should count as damage: the file should keep what was read before the bad part, be set aside as "SdfInput.sdf.bad", and be warned about.

The warning should name the file and say where the damaged copy went. Loading and saving should behave the same way as the register file does.

Today DecodeDataFile reads the array header and pushes every double it can read. It only faults on a short read or a wrong tag. So a value that overflowed to infinity becomes part of the set, and the decoder stops at the end of the cell without checking whether the reader is at its end. An array whose count is one less than the doubles present, or an empty text cell followed by stray bytes, therefore loads as clean.

I want two new checks. First, reject a value that is not finite as kFaultBadValue, keeping the values before it. Second, after a decode that had no fault, treat leftover bytes as kFaultBadRecord, giving the count of remaining bytes in the message. I'm doing the same in the register decoder so both files agree.

Rather than keep a path-based LoadDecodedFile and ReplaceFile, I'm moving both loaders onto the shared StoredFile type. It handles setting aside, the warning text that names the path and the ".bad" copy, and the save policy through SaveWhen. That means LoadDataFile and SaveDataFile take a StoredFile&, and SaveDataFile also takes a SaveWhen. Callers probably need updating.

The load needs a size bound. The largest set is a 12-byte header plus 10 bytes per tagged double, so the header gets a constant for that. The failed-save test moves out of this file along with the save logic. Tests should pin down these cases:
- an infinite value, where the loader keeps the earlier value and reports kFaultBadValue
- a value beyond the count
- bytes after the empty text
- the new warning wording on set-aside